The search engine always prints its banner, progress and per-level lines to standard output, and nothing a caller does can change that. Embedders such as a GUI, a Python binding or tests need to capture, redirect or silence this report. Let each search request take a progress destination, keeping standard output as the default so existing callers behave the same.

Right now `Search` takes only the rows, targets, config, cancel check and optional level stats, and `run_bfs` builds it with just those. The header says progress goes to standard output, so the output target is fixed inside the search. The `Searcher` entry points (`find_function`, `find_multivariate`, `find_candidates`, `recognize_constant`) offer no way to pick one either. I want a `ProgressOutput` reference that is threaded from each of those calls through `run_bfs` into `Search`, which keeps it as `progress_` and sends its printing there. It should be passed per call, not stored in `SearchConfig` or in `Searcher`, because the `Searcher` is immutable and cheap to copy, and the sink is about where a single call reports, not about how the search behaves.

The parameter goes last and defaults to `standard_output()`, so current call sites still compile and still print to stdout. `find_candidates` now has to pass `nullptr` for stats to reach the new argument. The printing spots inside `Search` probably still need moving from direct stdout writes to `progress_`. A test should run a search with a capturing output and check that the banner and level lines land there and not on stdout, and that the captured lines except timings match across thread counts.